Starting Brinestoneharbour a second time while it is already running lets both copies use the same data folder, so they overwrite each other's player files. The second copy should notice this, tell the player the game is already running, and exit without writing anything there.

Right now RunGame works out the storage folder. If none is suitable it shows a message box and carries on. Then it calls app.SetStoragePath and attaches an HtmlLogTarget writing log.html into that folder. No check stops a second process from doing the same. The earliest safe point is therefore just before SetStoragePath, before the log file or anything else is touched. I'll rely on an advisory lock on a file in the folder that the process keeps open until it exits, so a crash releases it too. I won't use a PID file, which goes stale. The lock is skipped when storage is empty and in simulate mode. If the lock file can't be opened at all, the game plays on, and the helper logs a warning.

When the lock is held elsewhere, the game prints "already running" to stderr, shows a dialog titled kWindowTitle, and returns 1. A test should start one headless copy, launch a second during it, check for exit status 1 and that text, then check the folder is free once the first has quit.